Entities have no way to set or read their rotation as a quaternion, whether locally or globally. They also cannot choose a pick mode or pick radius, and cannot report whether they were left undrawn in the latest render. Scripts and tools need all of this to orient, select and cull entities directly.

Entity already stores a local quat and a matrix mat, and it already has LockMatrix/UnlockMatrix and SetMatrix. So the local quaternion setter only has to assign quat and call UpdateMatrix unless the matrix is locked. For the global case I build a rotation matrix from the quaternion, copy its i, j and k axes into the current global matrix and hand that to SetMatrix with global true. Replacing the axes whole means any scale is lost while the translation stays put. I'll say so in the declaration comment, because it differs from the local setter. The getter returns quat, or mat.GetQuaternion() when global is asked.

Pick mode and pick radius change the bounds, so each setter recomputes both the local and the global AABB, but only when the value actually changes. GetCulled compares lastdrawn with world->renderindex and returns false when there is no world. Tests should pin down a few things. The sphere-pick boxes must grow with the radius. A global quaternion must drop the scale and keep the position. The culled state must flip across Render and Draw calls.